Pressing Tab for smart tabbing, or deleting back to an indent column, gets very slow on files with very long lines. Each keystroke lays out the whole current line, and also the whole nearest non-blank line above, so a line megabytes long is decoded in full every time. These actions should cost only as much as the part of the line near the caret's column. The result must stay the same: the same word-start target from the line above, and the same deletion boundary, including a tab that spans the target column.

In Tab, smart tabbing searches upward for the nearest non-blank line and builds a full TLineLayout of it. It stops if the layout's Width is at or before the caret column. Otherwise it finds the character at that column, skips the rest of that word, skips the blanks after it, and uses the column reached as the target. DeleteBackToColumn also builds a full layout of the caret line just to step back over characters to the wanted column. Both pay for the whole line. The model now has an anchors_ helper that can jump to a column and lay out only a window of a line, so I want to use it here too.

For the line above, I start a TCharWalk at anchors_.AtColumn(line, column) and step until the walk passes the column. This keeps the character that holds the column, the same as CharAtColumn with roundDown. If the walk hits the line's end first, the line ends at or before the caret and I break, as the Width check did. After that, the word and blank skipping works on raw bytes with IsBlankByte. That is fine because blanks are single bytes in every encoding. The target still has to lie strictly right of the column and before the end of the line.

For DeleteBackToColumn, a layout from AroundColumns spanning the target column to CaretColumn() covers every character the loop visits. CharAtByte and CharColumn then index within that part, and because bytes and columns stay the line's own, the tab-across-target check still holds. Tests should cover: a target taken from a line above with tabs and multibyte text, an above line that ends exactly at the caret column, backspacing over a tab that crosses the target column, and a line longer than LongLineBytes.